Device-problem tests only cover a device that stops working and fails every later write. Nothing checks a single report failing while later reports still go through. We want a test proving the error message names only the unsent report, so a one-off failure is never reported as a wider loss.

Today the fake platform's WriteReport can only fail through writesBeforeFailure. Once WritesDone for a device reaches that number, every later write fails with "No such device". The "vanishes" case uses this to expect "reports 2, 3 of 3 not sent". There is no way to make just the second write fail and let the third succeed. So the path where the message lists one report out of the middle of the set is never exercised. Bending writesBeforeFailure to recover afterwards would change what the existing case means. I would rather give the fake device a separate failingWrite number.

In WriteReport I increment WritesDone first and fail when it equals failingWrite. The failed call still counts, so the following write is numbered 3. The failed report is not added to Fake.writes. The default for failingWrite needs a look: it must never match a real count, or every existing case changes behaviour. The new "report 2 fails" case expects "reports 2 of 3 not sent" with the same write error text. The third field is 2 where "vanishes" has 1, which is probably the number of reports that were actually written.